Several test sources in the pictures and conversion code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, and includes and using-declarations are out of sorted order. Because of this the formatter reports differences on files nobody touched, and real edits get lost among the layout noise. The wanted outcome is that these test files match what the formatter produces. Behaviour must not change and no test may gain or lose coverage.

In this GIF test file a few lines run past the column limit. One is the EXPECT_EQ in SampleFilesHoldWhatTheTestsNeed that checks the comment extension label in comment.gif. Another is the colorMap.Add call inside RandomImage's global palette loop. The third is the one-line for loop that fills a frame's local colorMap. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, so running it leaves a dirty tree.

I want to wrap these lines exactly the way the formatter would, not in some hand-picked style of my own. If I wrap them any other way the check stays noisy. The EXPECT_EQ goes after the open parenthesis with a four-space continuation. The colorMap.Add call breaks its argument onto the next line. The single-statement for loop moves its body onto its own line, with no braces, since the formatter doesn't add any. The random() call order and every value stay the same, so RandomImage still makes the same images for a given seed.

The same cleanup belongs in the sibling tests: the LZW tests, the conversion test and the PNG-from-bitmap tests. There it includes sorting the converted.h include among the others, ordering the using-declarations, and the comment alignment the formatter chooses in the metafile builders. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing suites still build and pass as before.